The window-presenter tests build a fresh set of windows for each small check. The minimised-window check is short enough to run on the same windows as the closed-or-distant check. It should be folded in so the suite sets up fewer windows, while still proving that a minimised window comes back when presented.

Right now `MinimisedWindowComesBack` builds its own `Windows`, presents the editor once, minimises it with `showMinimized()`, presents it again, and expects `isMinimized()` to be false. `ClosedOrDistantOtherWindowIsNotAvoided` already ends with the editor presented through `present(nullptr, &w.editor)` and four activations counted. That leaves the editor in the state the minimise check needs: shown and presented. So I can drop the second fixture and the opening `present(&w.editor, nullptr)`, and go straight to minimising in the first test. I rename that test so its name still says both things it covers.

One edge case: the activation counter no longer starts from zero in the minimise part. If any later assertion in that part reads `w.activated`, it probably needs adjusting, and I still need to look at what follows. The same merge is happening in the tray-item tests. There, the second half reuses `row`, so its redeclaration has to become a plain assignment to avoid a compile error.